Every lint of a dialogue document runs every rule over every branch and builds its index from every line. In the editor, lint runs again after each edit, and on the largest projects this is slow even when only one branch changed. A re-lint should only redo the work for branches that changed, or whose rules depend on something elsewhere in the document that changed. The result must be exactly what a full lint gives: the same problems, in the same order. That includes the single text-encoding warning placed before all the others.

Today the `LintRun` constructor walks every line of every branch. From those lines it fills `firstSpoken_`, `firstWithKey_`, `users_` and `blockSaid_`. `LintDialogue` then runs the branch and line rules in one loop. `TextEncodingWatch` carries state across that loop and finally uses `addBeforeAll` to insert its one warning at the front. Nothing in this can be kept between runs. The index is built from raw lines. The rules ask the run about other branches, blocks, characters and keys, but nothing records what they asked. The encoding hit lives inside a stateful object that is tied to the run.

I will split the work along branches. Each branch gets a `BranchSummary`: the first talkline of each character, the talklines that carry a folded string-table key, and the responseblock lines with their block id and character. All of these are kept in line order. The constructor then builds the index from one summary per branch instead of reading lines. A summary depends only on its own branch, so a caching layer can keep it while the branch is unchanged. Branches are still indexed in order, and first-wins insertion picks the same first speaker and first keyed text as before. A block's responses are indexed at the block's first user, as they were.

Keeping a branch's problems is harder. Its rules look at the rest of the document: branch names exact and case-folded, slots and blocks by id, whether a free slot remains for id 0, first users, characters, the first text with a key, whether any key is used, whether the branch is linked from elsewhere, and descriptions of other places. Hashing the whole document would invalidate every branch on every edit. So each question goes through a `BranchReads` record while `noteReadsIn` is set. The record holds the question, its text and number, and the answer written as a string. The `asked_` set stores each question only once. `holdIn` asks every recorded question again against a new run and compares the answers. If they all match and the branch itself is unchanged, the old problems still hold. The public accessors note their reads. The constructor uses unnoted `find*` and `slotRun` helpers so that building the index records nothing. Rules that used to reach into the document for another branch's or character's name need the noted `branchName` and `characterName` accessors, and `describe`, so that those reads are covered too.

The encoding watch becomes pure functions: one each for the characters, a single branch, and the blocks in use, each returning an optional `Utf8Sighting`. A per-branch sighting can then be cached next to that branch's problems. The sign becomes an owned `std::string`, because a cached sighting must not point into text that may change. The block pass takes the first user from `usersOf`. `ReportUtf8` puts the warning at the front of the final list, which replaces `addBeforeAll`. `takeProblems` now uses `std::exchange`, so one run can hand back one branch's problems at a time and be left empty for the next. `LintBranch` collects a branch's rules in line order, with a null `sounds` meaning the sound check is skipped.

The rest of `LintDialogue` has to move onto this: probably a cache that holds summaries, reads, problems and sightings per branch. That needs a careful look so that the global rules, `LintCharacters` and `LintUnusedBlocks`, keep their place in the problem order.

Tests should compare incremental results with a fresh full lint after many kinds of edit. Renaming a branch that another branch links to must invalidate the branch that links to it. Adding a duplicate key in one branch must change the report in another. Using up the free block slots must affect lines with id 0. A UTF-8 text appearing in a later branch must still give one warning, at the front. An untouched branch should be reused without its rules running again.